The sources are laid out inconsistently. Some places align member declarations, assignments and initializers into columns, and others do not. Wrapped lines also break at different points. The code should follow a single automatic formatting style, so that reviews show only real changes and nobody has to re-align columns by hand.

This is a formatting-only pass, and I want the tree to match what the formatter produces. In this test helper, the condition that sets bDebeSerRec (a self-loop, or a start depth greater than the end depth) is currently split after the || and hand-aligned. The formatter instead breaks after the = and keeps the whole condition on one indented line. The meaning must stay exactly the same: the same comparison, the same operands, and the same EXPECT_EQ against e.bRecurrente. The other files get the same treatment. That means removing the column alignment in SGenNeurona, SGenEnlace and SInnovacion, putting constructor braces on their own line, and putting the includes in order.

Fixing only this one spot by hand would let the style drift again. It is better to reformat every file in one pass and keep logic changes out of it. As a check, the build and the existing genome tests should pass unchanged. No new test is needed, since no behaviour changes.